Opening a camera freezes the calling UI thread until the camera delivers its first frame, for up to five seconds when it never does. Many cameras take a second or more to start streaming, so every open makes the application hang visibly. When the camera already states its frame sizes, the open call should return right away with that size while the camera starts in the background. A first frame that never comes, or a start error, should still reach the frame receiver as a failure. Devices that state no size may keep waiting, since only their first frame reveals the size.

Today `CaptureGraph::Open` sets the pipeline to PLAYING and then blocks on `session_->startCv` for up to `kOpenTimeoutMs`, waiting for `startDone`. A timeout fails with `kCaptureNoFirstFrame` and a recorded `startError` fails with `kCaptureStartFailed`. After that it reads the negotiated width and height from the current caps on the sink's "sink" pad, and only then starts the watchdog. The watchdog ticks every `kStallTimeoutMs / 4` and posts "카메라에서 영상이 오지 않습니다." once `lastFrameMs` is older than `kStallTimeoutMs`. Open runs on the UI thread, so the wait freezes the application for as long as the camera takes to start.

The caller needs the wait only to learn the frame size. When `haveMode_` is set, the chosen `mode_` already holds that size, so Open can return `mode_.width` and `mode_.height` straight after PLAYING succeeds. A device that names no size still has to wait, because its first frame's caps are the only source of the size. I'll move the wait and the caps reading into a private `WaitForFirstFrame` so the no-mode branch stays short and its error codes are unchanged. The old code released the lock before calling `Fail`. The helper returns with its lock scope already closed, so `Fail` still runs outside the mutex.

I could also move the wait to a worker thread, or shorten `kOpenTimeoutMs`. A worker thread adds a second path back to the UI, which the session's posted tasks already provide. A shorter timeout would fail slow cameras and still block. Handing the start-up check to the existing watchdog is the smaller change. While `session->started` is false the watchdog uses `kOpenTimeoutMs` as its limit, and afterwards `kStallTimeoutMs`. The message is different for the two cases, "카메라가 영상을 보내지 않습니다." before the first frame and the stall text after it, so a camera that never starts is told apart from one that stops. The report still goes through `PostToUi`, because the receiver may close the camera and end the timer that is running.

Some points need checking. The open limit measures from `lastFrameMs`, so that value has to be stamped at start. If it starts at zero, the first tick would fire at once. `session->started` has to be set by the frame path and be safe to read from the timer. A start error that arrives after Open has returned must reach the receiver's captureFailed rather than only setting `startError` for a waiter that is gone. The frames must really come at `mode_`'s size. If the camera falls back to its own default size, the caller holds a wrong size, so I want to confirm that `mode_` is the mode that was actually applied. Closing before the first frame must stop the watchdog cleanly and leave no posted report acting on a dead session.

The header comment on Open must now say that it returns without waiting when the camera names its sizes. It should also say that start failures arrive later through captureFailed and that a returned failure still leaves the graph closed. The comment on `kCaptureNoFirstFrame` should note that the code now appears only when the size is unknown. Callers that took a successful Open to mean frames are already flowing need a look.

Tests should cover four cases. With a test camera that names sizes, Open returns promptly with the mode's size before any frame arrives. A camera that never sends a frame produces the not-started failure once `kOpenTimeoutMs` has passed, not `kStallTimeoutMs`. A camera that starts and then stops produces the stall message. A device without sizes still blocks and returns `kCaptureNoFirstFrame` or `kCaptureStartFailed` as before.